In the main window, the "Basic" entries under Tools for Screen Saver Slide Show and Slide Show do nothing when clicked. They should open the basic search the same way the other Basic items already do, using the screen-saver and slide-show modes. Separately, screen-saver menu rights are computed as if the screen-saver program is never installed. That leaves those items disabled even on machines where it is present. Rights should follow the actual installation state so users can reach these features.

Today buildMenus builds a table of key and BasicSearchMode pairs and connects each action's triggered signal to run the basic search command on m_dm when it exists. The table covers Search, Move, Add Album, Bulk Delete, Export Kestrelview and one entry between Search and Move that I don't need to touch. The slide show and screen saver Basic items are left out. A comment says they would be wired up later by their own windows through setCommand. In FormActivate, menuRights is called with a hard-coded false for the screen-saver flag, with a comment that the program is not part of the installation yet.

The simplest fix is to add "&Tools/&Screen Saver Slide Show/&Basic" and "&Tools/S&lide Show/&Basic" to the same table, mapped to BasicSearchMode::ScreenSaver and BasicSearchMode::SlideShow. Then they go through the same connection loop and the same m_dm guard as the others. That is cleaner than having separate windows inject commands later, and both outdated comments can go. I need to confirm those two enum values exist and that the basic search command handles them. The keys must match the menu paths exactly, or action() will not find them. For the rights, I'll replace false with show::ScreenSaverInstalled() from show/ScreenSaverSettings.h. I should check how that function detects the installation and that calling it each time the form activates costs little.

A test should trigger both new actions and check that the basic search starts in the matching mode. It should also confirm that nothing happens when m_dm is null. Finally, it should check that the screen-saver items' enabled state after FormActivate follows ScreenSaverInstalled() in both the installed and not-installed cases.